In the lookup edit, pressing Delete while the auto-completed tail of a name is selected does not remove it. The completion comes straight back, so the user cannot trim the suggestion. Backspace already works this way. Delete over the completed part should behave the same. Delete with no selection should still re-complete.

In KeyDown, after the inherited TCustomComboEdit::KeyDown runs, FKeepSelection is set only when Key is VK_BACK. That flag probably tells the text-change handling not to auto-complete again, leaving the text as the user left it. Delete is not covered. When the completed part is selected and the user presses Delete, the text shrinks to what was typed, the change handler completes it again, and the name reappears unchanged. I want Delete to set the flag too, but only when it actually deletes a selection. A Delete with no selection edits the typed prefix itself, and that should still complete.

The selection has to be read before the inherited KeyDown runs, because afterwards it is gone. So I record whether Key is VK_DELETE and SelLength() is above zero, and I use that together with the key after the call. The test should type "Slo" to get "Slovensko" and press Delete, expecting "Slo" with no selection left. It should then put the caret at 2 and press Delete, expecting "Slovensko" to complete again with SelStart still 2.